In the test rig, the two helpers that wait for a transfer to finish behave differently. `run()` clears the recorded finished signals afterwards, but `failure()` does not. A test that checks a failure must then clear `finished` by hand before starting the next transfer. Otherwise the stale result is read again. Both helpers should leave the rig ready for the next transfer.

Right now `Rig` has `waitFinished()`, which returns true if `finished` already holds a signal or one arrives within 5000 ms. `run()` calls it, reads the success flag from the first entry, then clears `finished`. `failure()` calls the same wait and returns "<running>", "<ok>" or the error text from the second argument, but it never clears. So the timeout test that expects "keine Antwort" has to call `rig.finished.clear()` itself before the follow-up read. If someone forgets that step, the next `run()` or `failure()` picks up the old entry at once and reports the wrong transfer.

I want `failure()` to be the single place that waits, reads and clears. `run()` then simply becomes a check that `failure()` returns "<ok>", and the separate `waitFinished()` can go. The reverse approach, making `run()` call a non-clearing core, would keep the two code paths. One edge case is the timeout branch: clearing an already empty spy is harmless. Once this is in place, the manual clear in the no-answer test is redundant and can be dropped. That test's later `startRead` followed by a successful wait then confirms that the fresh result is the one being read.